A field can still freeze the window on a text that Qt's layout cannot finish. Today a text counts as "lines": each paragraph is one, plus one per 20 characters past its first line. That guess misses much of what really takes height. A few paragraphs can hold hundreds of thousands of lines split by line separators. Lines wrap at the field's real width, not at a fixed character count. Pictures and tables take room the guess never sees.

A field should show a text whole only while its real laid-out height stays within Qt's page. It should cut the text just short of that page. The check after each keystroke must stay cheap.

Right now `showableLength` and `showsWhole` rely on two rough bounds. `MostLines` is 200,000, with a paragraph counting as one line plus one more per `CharactersPerLine` (20) characters. `MostHeight` is 6,000,000 pixels, worked out from the largest line spacing, margins and line height found in any of the document's formats. Both only stand in for the real limit, Qt's single page of some 8.4 million pixels.

The line count misses real cases. A line separator ends a line but not a paragraph, so 30 paragraphs of 20,000 separated lines count as only 60,000 lines, though they lay out as 600,000. Wrapping depends on the field's width and font, not on 20 characters. A run of 99 wide characters may take more or fewer lines than five. Pictures, tables and list indents add height that neither bound counts. Tuning the constants would only move the guess around. Letting Qt lay out the text and seeing what happens is not an option, because a layout past the page never ends.

So I want a count of the height, kept in a separate `FieldHeight` unit, that follows Qt's own layout at the field's narrowest width and in its font. It is checked against `FieldHeight::Most`. Using the narrowest width matters because a field shown whole at one width must not freeze when it is made narrower. For that reason `holdLayoutPastBounds` takes `narrowestWidth`, and `showableLength` takes the field's document so it can read the width and font. Every caller of both has to change, which still needs a look.

`showsWhole` must stay cheap after each keystroke. A held field should therefore keep its count paragraph by paragraph and update only the paragraphs a change touches. The paragraph and unbroken-run bounds remain as they are, probably in their own helper, and `QFontMetricsF` is no longer used in that file.

The tests need to pin down three things. First, a text cut by height, counted together with the ellipsis the field probably appends, stays at or under `Most` and above 90% of it, so the cut is neither unsafe nor wasteful. This should hold for the 620,000-line log, long wrapping lines, and text split by line separators. Second, 150,000 short lines still show whole. Third, on generated documents of every kind a field takes, the count never falls below the height Qt's layout gives, since an undercount is exactly what would freeze the window.